The dissolve step has a second job it should not carry: when the window offers its 32-bit pixels, the wide kernels also write the window rows while they dissolve. Presenting then has a direct path beside the normal conversion, and every kernel, benchmark and test must handle both. The picture size is also written as 600 by 400 in several places. The dissolve should only update the screen rows from the page rows and leave the seed where the plain walk does, with the window filled by the ordinary present. The picture dimensions should come from one shared definition, and the tests and benchmarks should match this simpler contract.

Right now `Dissolve::Step` and `StepWith` take a `Runtime::DirectPixels` window and return a bool that says whether they wrote it. Only the wide kernels write it. The AVX-512 one has `WriteWindowRow`, which turns each finished row into 0x00RRGGBB and streams it when the row is 32-byte aligned. The portable walk only ignores it. On the backend side, the offscreen test backend keeps a `direct_` buffer with `kDirectPitch`, `OfferDirectPixels`, `DirectPaintBox` and `PresentDirect`. `PresentDirect` converts only the areas it is given and then copies the whole direct buffer back into the paint box, so the window shows those pixels. Each kernel therefore does the dissolve plus a format conversion into someone else's memory, and each backend has two ways to present.

I am removing the window path entirely rather than keeping it behind a flag. A flag would keep the bool return, the extra `Pass` field, the alignment branch and the backend bookkeeping, which is the complexity I want gone. After the change, `Step` and `StepWith` return void and `Pass` carries only the screen rows, page rows and seed. One unchanged rule is that `StepWith` returns early when either row table's size is not `kPictureHeight`. The 600 and 400 that appear as `kWidth`/`kHeight` in the kernels, the portable walk and `GreyPaintBox` become `kPictureWidth` and `kPictureHeight`, so the picture size is defined once.

In this test file, the local `kWidth`/`kHeight` now come from `Runtime::kPictureWidth` and `Runtime::kPictureHeight`, so the tests cannot drift from the code they check. The kernel test had two jobs: checking each kernel against the plain walk, and checking the window rows. For the window rows it used a padded pitch of `4 * kWidth + 36` filled with 0xA5, checked that rows 0 and 399 were untouched, checked the padding, and compared each inner row to `XrgbRow`. The padding and the untouched border rows were the tricky edge cases of streaming into someone else's buffer, and they no longer exist. The test becomes `EveryKernelEqualsThePlainWalk`. It takes every available kernel and a set of seeds that includes 0, 0x80000000 and 0xFFFFFFFF, resets the seed, steps twice like the reference, then checks that the generator's end state matches and the screen surface matches byte for byte.

`XrgbRow` and the fixture helper `ExpectDirectPixelsShowTheScreen` exist only for the window, so both go. The frame test `WindowWrittenByTheDissolveShowsWhatTheFullConversionShows` also goes. It relied on `OfferDirectPixels`, `DirectPresentCount` and `DirectPixelBytes`, and it counted direct presents, expecting 3 and then 7 on wide machines. None of that has a meaning once there is no direct present. The other frame tests, such as redrawing changed lines, still cover what the window ends up showing through the normal present.

Other places need to change too. The benchmark loses its "window" argument and registers one `Arg` per kernel. Each call site of `Step` that passed a window, or read its bool, has to be updated. The code that asked the backend for `DirectPaintBox` and picked `PresentDirect` probably lives in the frame renderer and needs a look. The base `Backend` interface probably still declares the direct-pixel hooks, and whether they can be removed there needs checking. I also need to check whether `<cstring>` and `<algorithm>` are still used in this test once `memcpy` and `count` are gone.

The tests should pin down two things. First, every kernel this machine runs gives exactly the plain walk's screen bytes and leaves the generator where the plain walk does, across edge seeds. Second, the picture size used by the tests is the runtime's own constant.